The ASCII STL read benchmark only measures files whose numbers are written in "%e" form, such as "1.234567e+01". Real exports often use the shorter "%g" form (OpenSCAD writes numbers like "12.3457"), and the parser may behave quite differently on those. That case is untimed today, so a change to the number parser could speed up or slow down the common short form and nobody would see it. I want the ASCII read benchmark to cover both number forms side by side on the same mesh, report throughput in bytes per second for each, and have a short header note on how to run it and read the results.

Right now write_ascii builds every vertex line with a fixed "      vertex %e %e %e\n" format. BM_ReadAsciiStl takes one argument, the triangle count (20000), writes a height_field mesh to a file, and reads it back with read_stl_triangles in the timing loop, setting bytes processed from the file size. So the only input the ASCII path is timed on is exponent-form numbers. The parser changes being made elsewhere, and the new test that checks parsed numbers match strtod to the last bit, make it worth timing the short "%g" form too: shorter digit strings, no exponent, and a different byte count per triangle.

I'll give write_ascii a format parameter that defaults to "%e", so any other caller keeps its current output. From that format I build the vertex line once per call rather than hardcoding it. The benchmark gets a second argument: 0 selects "%e" and any other value selects "%g". I register {20000, 0} and {20000, 1}. Keeping the same triangle count means the two runs differ only in number form. Because the "%g" file is smaller, comparing wall time alone would mislead. bytes_per_second is the fair comparison, and it already comes from fs::file_size of the file actually written. The 160-byte line buffer still fits, since "%g" output is never longer than "%e" for these values.

The header comment should explain the BM_ReadAsciiStl/N/F naming, what F = 0 and F = 1 mean with example output for each, and that bytes_per_second counts file bytes read and parsed per second on one core. It should also give a --benchmark_filter=Ascii example. No test is needed for the benchmark itself. Correctness of both number forms is covered by the strtod-equivalence test, which already includes "%e" and "%.9g"-style strings.